When two contact removals are queued in the logbook and the first one finishes while the keyboard focus sits on the second contact's Remove button, nobody is told that the first removal happened. That outcome goes unsaid. Every queued removal should be announced exactly once on the control where the focus rests. The second removal should still move the focus on and announce where it lands. A screen-reader user should never miss a result or hear it twice.

In settleFocus, when the focus rests on a control that survives a redraw, the page says an outcome only when an edit opened or closed. If the noted control is outside the list, the page only picks a resting place in the add card or the filters. A removal that waited behind other writes can end while the operator has moved to another contact's Remove or to the add form. In that case the focused control is untouched, so nothing speaks and the first outcome is lost. I'll add a const helper, anotherRemovalDelivered(resting). It is true when state.removalOutcomes differs from removalOutcomesSeen_, canTakeFocus(resting) holds, and resting has the focus. When it is true, I call sayOutcomeInPlace with state.lastRemovalOutcome, both in the kept-focus branch, after the edit case, and in the other branch. Tying this to a change in the outcome count, rather than announcing on every redraw, keeps unrelated repaints quiet. Requiring real focus keeps a removed contact's own control from saying it. That path already hands focus on and announces on arrival.

The new test seeds five contacts and focuses Remove of Q1K001. It queues removals of Q1K003 and Q1K001. Delivering the first must keep focus on that Remove and give exactly one DescriptionChanged carrying the removed sentence. Delivering the second must land on Remove of Q1K000 and say the sentence once, ignoring empty-string clears. I still need to check that removalOutcomesSeen_ is updated after each redraw so the same outcome is never said twice.